In "リピート保存" and "波形比較" run modes, a finished capture is not saved and not compared, so both modes behave like plain repeats. Repeat-save should write each capture to a dated data file in the repeat-save folder without overwriting anything. Waveform compare should report real differences against the page's reference.

Today this header declares AutoSaveCapture and CompareCapture with a comment admitting they are placeholders: the save writes nothing and the compare always reports no difference. Now that the data-file writer exists elsewhere, I can make them real. The auto-save writes the capture while repeatCount is within the save count. The file is named from the log's time stamp, with ":" and "/" swapped for full-width forms so the name is a legal file name. When numbered, "(repeatCount) " goes in front. I expose AutoSaveBaseName on its own so the naming can be tested without touching the disk.

Edge cases drive the rest. A missing folder is logged and nothing is saved. An existing file is never overwritten; instead I try "(k)" suffixes up to kAutoSaveMaxSuffix, which needs pinning in a test, including what happens once every suffix is taken. The header needs QString. The comparison has to pick bit planes or record lists by the page's module and log the first difference. Tests should cover both module kinds and the no-difference case.